The disk-file tests cover opening modes and reads past the end in two separate tests. Each one builds its own temporary directory and file and reopens it. The seek/short-read checks run against a file that was seeded directly instead of one written through CDiskFile. I want these folded into a single test, so the read-past-end behaviour is checked on data the file class itself wrote and the setup is not duplicated.

Right now DiskFile.OpenModes creates a TempDirectory, seeds "old.bin", then opens it for writing. It confirms through GetLength that the file is truncated, writes "new", and reads that back with ReadAll. It then reopens the file read-only and checks that Write fails. A second test, SeekAndReadPastTheEnd, builds a fresh directory and seeds "d.bin" with "0123456789". It opens that file for reading, seeks to 7, and reads into an 8-byte buffer. That second fixture exists only to provide ten known bytes, which the first test could just as easily write through CDiskFile.

My plan is to rename the first test to OpenModesAndReadsPastTheEnd and have it write "0123456789" (length 10) instead of "new". The ReadAll expectation and the dir.Read("old.bin") check change to match. After the read-only reopen and the rejected Write, the seek and short-read assertions continue on that same handle, so the second test's directory, file and OpenForReading call can go. This also exercises a seek on a file that had a Write attempt rejected. I need to check that nothing between the failed Write and Seek(7) moves the position in a way the later expectations rely on. The seek/read assertions themselves stay as they are.